The plug-in's element type enumeration and the Matroska schema's type enumeration are expected to hold matching values, and code may convert between them. Nothing enforces this today, so an edit to either one could silently mismatch types. Any divergence should fail at compile time.

ContainerMKV has its own ElementType enumeration (SInteger, UInteger, Float, String, UTF8, Date, Master, Binary), and MatroskaSchema has a Type enumeration with the same names. The schema's types probably feed straight into the plug-in's element types through a numeric cast, so this only works if every pair has the same underlying value. Nothing checks that now. Reordering or inserting an entry in either enumeration would compile cleanly and then label elements with the wrong type when the catalogue is filled.

I will add a small constexpr helper, sameType, that compares the two values as ints, and one static_assert over all eight pairs. That gives a compile-time guarantee with no runtime cost, and it sits next to fillModernCatalogue, where the schema is used. I am leaving the conversion itself alone. A switch-based mapping would also be correct, but it adds code without adding any check. The assertion only covers the eight named pairs. If either enumeration gains a new entry, it will need its own line here. Because the check is compile-time, no runtime test is needed.